With title buttons turned on, the grid sorts as soon as a column title is clicked, but the title never looks pressed. A press also cannot be cancelled by dragging off the title before letting go. Title buttons should behave like real buttons: they look pressed while held, they release visually when the pointer leaves, and they sort only when released over the same title. The owner should be able to refuse particular buttons. The top-left cell should optionally carry a popup arrow for a title menu.

Today TitleClick records FTitleColumn and calls the inherited handler. Then, if FTitleButtons and TitleClickSorts() are set and there is a column, it calls DoTitleClick straight away. Sorting therefore happens inside the click, and there is no pressed state for DrawCell to paint. I need the press tracked from MouseDown through MouseMove to MouseUp, so the sort must move out of TitleClick. If I leave it there, a release over the title would sort twice, or a press dragged away would still sort. TitleClick keeps FTitleColumn and the inherited call, so the owner's OnTitleClick still fires. The comment should point to MouseUp as the place where sorting now happens.

In DrawCell, after the inherited paint, I draw a sunken Frame3D on a title cell when FPressed is set and the cell's column is FPressedCol. Before using the data column I check aCol against IndicatorOffset() and dataCol against Columns()->Count(). When FTitleArrow, dgIndicator and dgTitles are all on, cell (0,0) gets the gpPopup bitmap, centred and masked on white. If GetDBGridBitmap returns null, nothing is drawn. The sort-marker code stays as it is, after these two additions.

Elsewhere I add CheckTitleButton with an OnCheckButton hook, the tracking helpers, and the MouseMove and MouseUp overrides. I also need the state fields and a Menus include. A test should pin these down: no tracking when title buttons are off; the pressed state clears when the pointer moves to another title and returns when it comes back; no sort when released elsewhere; a sort on CatNo when released over it; a refused button beeps and does not track.